The selgrim_x selector treats source and target as one continuous stream. When the input is really several recordings joined end to end, word counts run across the joins and create transitions that never occurred. Callers need to give the segment boundaries when building the selector. Candidate scoring should then treat each segment as a stream of its own, while still producing one error per repetition, so the choice between candidates reflects only real within-segment structure.

Right now annihilation_error calls set_draw_position once per repetition. It generates from the whole src_seq, inverts, randomly selects from the whole target, and then takes the norm or reflected norm of the agreed sequence. In a concatenated stream, the words that straddle a segment end are counted like any other, and that biases the norm. My plan is to add segment ends to the public constructor and forward them to the delegating constructor. I will probably need to check that the delegating constructor splits the source and target into src_segments_ and tgt_segments_ and that segmented() reports whether there are segments.

In the segmented path, each segment gets its own draw position through set_draw_position(candidate, r, i), so the draws for different segments are independent and still reproducible. The agreed output of each segment is kept separate. I do not want to concatenate the agreed segments and call norm, because that would bring back the cross-boundary words. So the NormTable counter now takes several sequences and counts words inside each one only. I will add pooled_norm and pooled_reflected_norm on top of it, and those pool counts over all segments before normalising. The reflected pooled path can reuse the merge_reflections step I am splitting out.

The unsegmented path must stay as it is. Edge cases are empty segments, which should not mark the whole pool empty, and segments shorter than the evaluation depth. Tests should pin two things. First, a single segment matches the unsegmented error. Second, a word that spans a boundary adds nothing to the pooled count.